The simulated axis drive keeps the angle it was told to go to in the same per-axis field that the mount's goto logic uses for the goto's own target. Either writer can overwrite the other, so arrival checks and tests may see the wrong angle. The drive's commanded angle needs its own record, kept apart from the goto-level target.

Right now SimulatedAxes::GotoAngle writes the angle, after folding low axis 1 targets up by 2π on the equatorial model, into mount_.axisTarget. CheckArrivalLocked later reads that field back to decide, with strict comparisons, whether the position has passed it. The mount-level goto used to write axisTarget too (EquatorialMount::GotoAxes set both entries), and the goto tests seeded it before running GotoAxesThread. So one field served both as the requested goto target and as the per-segment angle the axis drive is heading for. The goto threads are moving to take their targets as arguments under a command number, which shows that the goto side is meant to stop sharing state with the drive.

I'll have the drive write and read mount_.axisCommandedAngle instead. TelescopeMount's constructor has to zero it, and the header comment that lists the motion record should name it. GotoAngle and CheckArrivalLocked must use the same field, or arrival breaks. The fold test should check axisCommandedAngle: on the equatorial model a target of -100° on axis 1 is stored folded up, on the other model it is stored as given, and arrival still happens only once the position is strictly past that angle.